The module simulator can't yet reproduce two field faults that the station software must handle. The first is an adapter pulled at a chosen step of a run, where the device drops off the link as that command arrives and never answers. The second is a faulty sensor that now and then streams a gyro reading that isn't a number. Both should be settable from the simulator's command line, so the station's reactions can be exercised on demand.

Today the simulator can leave the serial link only after a delay or after a number of program blocks, through unplugSerial. Nothing ties a disconnect to a particular command, and CAN has no unplug path at all. So I'll add unplugCan as a counterpart to unplugSerial. It closes m_can, clears m_canStarted and emits canUnplugged. If the pseudo-terminal is also closed, it stops the simulator and emits finished. In handleCommand, when the id matches unplugOnCommand, the simulator leaves the link the command came on and returns before answering. The commandReceived signal still fires first. The unplug has to be queued through QMetaObject::invokeMethod, because the bytes carrying the command are still being read from that link, and closing it mid-read would pull the device out from under the reader. The option defaults to -1, so it never matches a real id. The parser accepts 0 to 65535, the full quint16 range.

For the sensor fault, sendSample sets gyroX to quiet NaN when (sample + 1) is a multiple of nanEvery. The first faulty sample is therefore the Nth, not sample zero unless N is 1. This happens after calibration, so calibration can't clean it up, and it reaches both the serial frame and the CAN data path. The options struct and the command line need the two new entries. A test should check three things: no answer arrives for the chosen command, the correct link closes, and exactly every Nth sample carries NaN.